The flicker meter's Python binding has no way to tell a user which Pst or Plt values were affected by missing data. NaN or infinite samples are now treated as missing: the meter bridges them, skips their Pinst values and marks the intervals that hold them. From Python, though, short_term_severities() and long_term_severities() return only the values, so a Pst computed over part of an interval cannot be told apart from a clean one. Python callers need to get these gap marks next to the severities, without breaking existing code that expects a plain array. The class docstring should also describe how gaps are handled.

Today takeSeverities asks the meter how many values are pending, allocates a float64 array of that size, and fills it through getShortTermSeverities or getLongTermSeverities with a count and a double pointer. If fewer values come back, it shrinks the array. Both Python methods return only that array. The C++ getters now also come in a form with a third argument, a bool array of gap marks, as the updated test helper calls them. So the binding need not change to keep working, but it is the natural place to surface the marks.

I add a bool array the same length as the value array, pass its pointer as the third argument, and resize it together with the values when taken falls short of pending. Then I expose a keyword return_gaps that defaults to false. With false the method still returns just the float64 array, so existing callers see no change. With true it returns a tuple (values, gaps). The other option is to always return a tuple or to add separate gap getters. A tuple every time would break every caller. Separate getters would not work, because taking the values empties the queue, so the marks have to come out in the same call. Because of that, takeSeverities returns py::object. I move the array out in the single-value case and build the tuple with make_tuple otherwise.

There are edge cases. When nothing is pending, both arrays have length zero. The header accepts a null array when the capacity is 0, and a zero-length numpy array's data pointer is probably fine in any case. The resize of gaps must stay in step with out, or the tuple would hold arrays of different lengths. pybind's bool array should be numpy bool_, one byte per entry, which matches a C++ bool*. It is probably worth checking that on the platform.

The class docstring gets a Notes section. It says that NaN or infinite samples are missing and never read as flicker, that the level before the gap is held, that Pinst values during the gap and about half a second after it are not measured, and that affected intervals are marked. The method docstrings explain what return_gaps gives for Pst and for Plt. A Python test should feed a NaN into one interval and check three things: the gaps array marks that interval and its Plt block, the default call still returns a bare array, and both arrays have equal length.